When several recordings are combined into one set, each file's end is taken as its last key frame rather than its last actual frame. A file that starts after that key frame but before the earlier file really ends is not caught as an overlap. The same cutoff can also make back-to-back files look as if a pause lies between them. A file should end at its last frame across all channels.

Today Probe sets a member's lastKey and lastSecond from what the index reports, and the index only knows the last key frame. For each video channel, EndOfWholeFrames already walks forward from m_VideoLast, within kResyncReach, to find where whole frames stop. Along the way it sees every frame header after that key frame, but it returns only a byte offset. So the frames between the last key frame and the run's true end never count toward the file's end time. Overlap and gap detection therefore work from a time that is too early. I can have EndOfWholeFrames report the header of the last frame it walks through an optional out-parameter that defaults to null, so other callers stay as they are. Probe then moves lastKey forward to that frame's f_msec, and lastSecond to its f_time, whenever the frame is later. I compare with an int32 difference so that wraparound in the millisecond counter is handled. This gives the latest last frame across all video channels, not just the first channel checked. Audio is left alone for now.

The test should cover three files: a, then b starting at 1.5 s, then c at 2.0 s. File a's last key frame is at 1.0 s and its last frame at 1.96 s. Expected: a and c are kept, b is left out with reason "overlap a.ysk", and no gaps are reported. a's lastKey should be 1000 + 20 + 49×40, which is channel 2's last frame.